This test harness formats query results, declaration rows and exported rows into text with its own local helper. That helper duplicates formatting logic that likely also exists elsewhere in the project. If the two copies drift, for example in how nulls or doubles are rendered, the test no longer checks values the way the product stores them. The harness should use one shared definition of stored-value text.

Right now the file defines a local `Text` function. It renders a null QVariant as "∅", formats a Double with `QString::number(v.toDouble(), 'g', 17)`, and uses `toString()` for everything else. `Lines`, the declaration loop in `Collect`, and the export loop all go through it to build their pipe-joined lines. The weak spot is that this is a private copy. Any rule for how stored values turn into text lives here and nowhere that production code shares. I want the harness to compare against the same textual form the rest of the code uses, so I'm dropping the local helper and calling a shared `StoredText` at all three call sites. `StoredText` presumably comes from a header this file already includes, or one I need to add. I still need to confirm it exists with that signature. Keeping a thin local wrapper would just leave the duplication in place.

The main risk is that the output changes without anyone noticing. If `StoredText` renders nulls or doubles differently from "∅" and 17 significant digits, any recorded expected results would shift. I need to check that its null marker and double precision match. Otherwise I should update the expected data on purpose and not by accident. The declaration fields (`fpdm`, `fphm`, `jwjehj`, and the rest) must still be QVariant-compatible for the call to compile.